In the test for SpawnCommandRunner, the check that failing commands return nonzero tags each failure only with the case's index in an array. When one fails, that number has to be traced back by hand. Each failure should say plainly which command failed.

Right now the failing cases sit in a C array of string vectors: "false", a nonexistent absolute path, an unknown program name, an empty argv, and a shell that sends itself SIGTERM. A single loop asserts that runner.run gives a nonzero result for each. The only label on a failure is the pointer difference &argv - failing, which is an index. It is cryptic, and it only makes sense against the order of the entries. The three single-program cases share a shape, so I'll loop over their names as plain C strings, build the one-element argv inline, and stream the program name into the message.

The empty argv and the self-killing shell don't fit that loop. I'd rather write them as separate assertions than force them into it. The empty one needs no label, since its line number identifies it. The signal case gets a short message saying that it was killed by a signal. The coverage stays the same: all five cases must still produce a nonzero status.